A few statements in this source file run well past the line width the rest of the file keeps to: the digit check in `ParseDateCode`, the one-line `IsAlphanumeric`, the `RandomSource::ForMember` call in the stay generator, the KA-code check in `CheckGeneratorOptions`, and the `lastAdmissionDay` calculation. They are hard to read side by side and clash with the surrounding style. Reflow them to fit the usual width. Behaviour must not change at all: the same checks, the same random streams and the same user-facing messages.

This is layout only. `ParseDateCode` rejects any text that is not exactly eight digits. `IsAlphanumeric` accepts only ASCII digits and letters. The stay generator seeds a `RandomSource` for each member from `options_.seed`, `kStayStream` and the stay index. `CheckGeneratorOptions` requires a four-character hospital code that starts with 'K' and continues with alphanumerics. The `lastAdmissionDay` bound adds `stays * longest gap / kMinutesPerDay` to the first day plus one. Each of these runs past the usual width, and that is the only thing wrong with them. I'm not changing any logic.

Where I break each line matters for readability. For the two `if` conditions, I break after the `||`, so the size and prefix checks stay on the first line and the `std::all_of` test stands on its own. `IsAlphanumeric` becomes a normal braced body with the return on its own line. The `RandomSource` declaration breaks after the `=`, because that keeps the argument list whole. For `lastAdmissionDay` I also break after the `=` and indent the two addend lines together, instead of aligning them under the initializer. That alignment is what pushed the expression sideways in the first place. I could split the arithmetic into named temporaries, but that would be a logic-shaped edit for a cosmetic need. A bare line break cannot reorder the evaluation.

I leave some long lines as they are. The long German message strings stay whole. Splitting a user-facing literal makes it harder to search for, and the file already keeps those strings on one line. The `clock_ +=` line and its comment also stay as they are. I need to be careful with `lastAdmissionDay` in particular. Operator precedence has to read the same after the wrap: the multiplication and division still bind tighter than the additions, and the `long long` arithmetic is unchanged. The `std::all_of` ranges, including `hospital.begin() + 1`, must keep their exact bounds.

No other code should need changes. The headers and callers are untouched. A test has nothing new to pin down beyond what probably already exists. The existing generator and option-check tests should still pass unchanged: eight-digit codes parse and everything else is rejected, hospital codes like K101 are accepted and malformed ones get the same message, and generated output for a fixed seed is identical. If nothing byte-compares the output for a given seed, that would be worth having as a guard.